The simulated device models only the SoC die, so it has no battery temperature for the daemon's battery protection to read. I want a battery that warms slowly behind the die under load, settles between the die and the ambient, and cools back when idle.

Today `Nodes` holds only `die`. `initial` sets it to ambient plus `start_above_ambient`, and `step` heats it by `heating_per_watt` times the draw in watts while losing `cooling` times its excess over ambient. The battery needs its own node with a far larger mass. It should gain `battery_from_die` times the die's excess over it and lose `battery_cooling` times its own excess over ambient. In `step` I compute both updates from the old `nodes`, so the battery follows the die's previous value, not the one just updated. Setting the increment to zero gives a closed-form steady state. It is a weighted mean of the die and ambient temperatures, which I expose as `steady_battery_temperature`. `initial` starts both nodes at the same temperature.

I could subtract the battery's gain from the die, since the heat really does leave it. I won't: the die's `cooling` already stands for everything it loses, and `steady_die_temperature` and its existing expectations stay as they are. The daemon then has to publish the battery temperature to the device's hardware files, which happens elsewhere. A test should pin the battery's start value. It should check that the battery settles below the die at full draw and that the native control's die keeps it well below the release temperature. It should check that the battery barely moves in the first 20 s, moves by under a degree in 5 s near 50 °C, converges to the steady value, and returns to ambient with no load.